The sample bar in the host has no test that runs it with real windows. The three dialogs are each tested on their own, but nothing checks that the bar fits them together. When its entries file is missing, the bar should write one holding the default entries. An edit made through an item's property dialog should be saved back to that file. A settings change, such as turning tooltips off, should take effect on the running bar. Without a test, a break in the host's wiring goes unnoticed even while every dialog test passes.

Today this suite drives the group, item and settings editors directly. Each test hands a record to the editor through put_ItemInfo, runs Show under driver::showWhile with a steps callback that clicks and types in the dialog, and reads the record back. That covers each dialog against its table and the parts only the real system shows. The host bar is what actually owns an entries file, opens these dialogs from its commands and applies what comes back, and no test exercises it. I want one test here that creates the bar and goes through it.

The test starts by deleting the entries file in the shared temp folder, so the bar has to create it. It creates the bar with host::CreateBar, passing playSound false so nothing plays and quitOnClose false so closing the bar does not post a quit into the test's own loop. A win32::unique_hwnd holds the bar so it is destroyed at the end of the test. To read the file back I stream it through an ifstream into a stringstream and run host::ParseEntries on the text. First, the number of records should equal host::DefaultEntries. The tooltip control's TTM_GETTOOLCOUNT should match the records that do not end in '|'. My reading is that a record ending in '|' has no tip and gets no tool, so the test relies on that convention. The path is narrowed character by character for the ifstream, which assumes the temp path is plain ASCII. That is probably acceptable for a test folder, but it is a limit worth knowing.

For the edit I send WM_COMMAND with host::kCmdPropertiesFirst straight to the bar inside showWhile. The modal show runs inside that SendMessageW, and the watcher finds the "Item Property" window, types "Temp" into Text2 and clicks cmdOK. The expected first record keeps everything before its first '|' and then becomes "|Temp". Comparing the whole re-read list against the saved list with only that record changed shows the bar rewrites the file without disturbing the other entries. For settings I send host::kCmdSettings and wait for "Tollivar Property". The steps click OptNoToolTip and OK, and afterwards the bar's tooltip control should hold zero tools. That checks the bar applies the settings right away, not just that the settings dialog stores them.

I drive the bar through its command IDs rather than by clicking its buttons or menu. Clicks would depend on the bar's layout and on where it sits on screen, which other tests already cover. What this test should pin down is what the bar does in response, not how it is laid out.

Beside the new test, I tidy a few things. postDrop can allocate with GPTR: fixed, zeroed memory whose handle is the pointer. It can then write the DROPFILES header and the path list directly, with no GlobalLock and GlobalUnlock, and the receiving window still frees it. The group test finds its preview through controlWindow with "pictIcon", like every other control, instead of the separate pictureBoxOf helper. That helper can then probably go, but its other callers need a look first. The header comment gains a mention of the sample bar, and I rewrap the long comments to the wider line length. The new includes are <fstream>, <sstream>, host/Bar.h and host/core/Entries.h.

The test must leave nothing behind for later tests. The fixture's TearDown already deletes the settings key, so the tooltip choice does not carry over. The entries file is deleted before use, so an earlier run cannot make the missing-file case pass by accident.